Saving a scene to the Qox 6 format drops each character's control set (its links, effectors and auxiliary effectors) as well as the scene's control-set plugs. On reload, character rigs come back without their controls. The control sets and plugs should be written with the characters and read back.

Today the writer struct has writers for textures, videos, characters and character links, and the scene writer calls WriteCharacter for each gathered character when the character option is on. Nothing in this path writes a character's KQoxControlSet or the scene's KQoxControlSetPlug objects, so that data is lost on every save. The reading side, in KQoxFileScene, is gaining a ControlSet record per character and a list of plugs to apply. The writer needs a matching pair of declarations: WriteControlSet, probably called from inside WriteCharacter since each character owns one set, and WriteControlSetPlug. Each also needs a forward declaration in the header.

I keep plug writing under the same eCHARACTER option, after the characters, because plugs can refer to character data. Gather has to collect the scene's plugs into mScenePlugs, skipping null ones. A round-trip test should list each set's type, the axis and lock flags, links with their template names, and every effector slot with its five flags and any aux nodes. Effectors without a node need care, because on apply they take a fresh effector's flags. Null texts must be listed safely so the listing does not break.